A folder whose name looks like markup, such as one called "<b>bold", shows up in the status bar as formatted text rather than as its literal name. Names in the status bar should always appear exactly as written, whatever characters they contain, so users see the real folder name.

The status bar builds one QLabel per part in StatusBar::setParts and leaves each label's text format at the default. QLabel then guesses whether a string is rich text, so a folder name like "<b>bold" is taken as markup and shown bold, with the tags gone. Escaping the names before setting them would also work, but every caller would have to remember to do it. Since no part ever needs markup, I would rather fix it where the labels are made by setting Qt::PlainText on each new part, next to the existing minimum-width setup.

In the listing test, I'll make a folder named "\<b>bold", list it, and check that the first part's text is still the literal "<b>bold". I'll also check that every QLabel child of the bar reports Qt::PlainText, which pins the behaviour down even for parts whose current text would not happen to look like markup.